Opening a large project, one of tens of megabytes with long titles, copies the whole file into freshly allocated memory just to parse it, even though the system already holds those pages. Opening such projects should avoid that extra copy and its cost in memory and time. Files on file systems that cannot be mapped must still open as before.

Today QMProjectFile::read refuses files above KeyedUnarchiver::kMaxArchiveBytes. It then calls file.read with that limit plus one, reports file.errorString on a read error, and hands the resulting QByteArray to decode. For a big project that means allocating a large buffer, which the system first clears, and then copying every byte into it. The file is already in the page cache, so parsing it in place is cheaper. I map it with QFileDevice::MapPrivateOption and wrap the mapping with QByteArray::fromRawData, so no copy is made. When size is zero or map fails, for example on a file system without mmap support, I fall back to the existing read path and keep its error handling.

This only works because decode builds its tree and values as copies. I need to confirm that nothing it returns aliases the input bytes. After decoding I release data before unmapping, so no raw-data array outlives the mapping, and the stamp is still set from info. The class comment should also say that the file is parsed mapped. A test should open a project through both the mapped and the fallback paths, and use its decoded contents after read returns.